On SQL Server, any text value longer than 4,000 UTF-16 units is bound as SQL_WLONGVARCHAR. Microsoft's ODBC driver declares that type as ntext. ntext is deprecated, and a database whose collation ends in _SC or _UTF8 refuses it with error 4189, so saving long texts fails there. Such texts should reach the server as nvarchar(max) under Microsoft's driver. They must also still arrive whole under FreeTDS. Separately, the tests' statement observer only learns how many values a statement has. It should also learn the SQL type each value is bound as, so the T-SQL check can verify those declarations.

Today Cursor::bind chooses the type inline. A wide text (SQL Server) longer than kMaxWideVarchar (4000) gets SQL_WLONGVARCHAR, and anything shorter gets SQL_WVARCHAR. A narrow text (SQLite) longer than kMaxNarrowVarchar (8000) gets SQL_LONGVARCHAR, and anything shorter gets SQL_VARCHAR. The column size is max(len, 1) in every case. The idea was that a long type keeps any driver from capping the value at a column size. The trouble is that under Microsoft's driver SQL_WLONGVARCHAR turns into ntext, and _SC/_UTF8 collations reject ntext with error 4189. For a long text on such a database there is currently no binding that works.

Microsoft's driver treats a column size of 0 (its SQL_SS_LENGTH_UNLIMITED) on SQL_WVARCHAR as nvarchar(max), which is exactly the type I want. I can't just switch every driver to that, though. FreeTDS gives 0 no such meaning: it declares SQL_WVARCHAR as nvarchar(n) with n at most 4,000, sends at most 8,000 bytes, and would silently cut the text. FreeTDS does send SQL_WLONGVARCHAR as nvarchar(max) from TDS 7.2 on, so it should keep the long type. So the choice depends on which driver is in use. I'll add a lazily cached Connection::long_text_as_long_type() that calls SQLGetInfo(SQL_DRIVER_NAME) once and returns true when the name contains "tdsodbc". If the driver gives no answer, I'll treat it as Microsoft's. Caching it in an optional<bool> on the Connection costs one call per connection, not one per bind.

I'll pull the decision into a single text_bind_type(Connection&, len) that returns the SQL type and column size together. The narrow path keeps its old behaviour. The wide path returns SQL_WVARCHAR with size len up to 4000. Above that, it returns SQL_WLONGVARCHAR with size len for FreeTDS, and SQL_WVARCHAR with size 0 otherwise. Both branches of bind then call this helper, so the rule lives in one place.

The observer changes as well. PoolOptions::observer becomes a StatementObserver that receives the vector of int16_t SQL types in placeholder order, not a count; the number of values is the vector's size. Cursor::run has to compute those types before binding. A sql_type_of helper will mirror bind: Null as SQL_VARCHAR, string through text_bind_type with the UTF-16 length when wide, int32 as SQL_INTEGER, int64 as SQL_BIGINT, otherwise SQL_DOUBLE. Converting every string to UTF-16 just to measure it is wasted work in production, so run checks pool().observed() first and skips all of this when no observer is set.

Other code has to follow. The pool header gets observed() and the new observe signature. The test support observer needs to build SeenStatement from the type list. The capture file should record "types" and deduplicate on the pair of types and text, so the T-SQL check can see declarations such as -9 against -10. Anything else that constructs an observer probably needs a look too. Separately, the log paging constant is tightened to allow for sp_prepexec's own three parameters; that should get its own check rather than be assumed covered here.

A test should pin down a few things. A 4,000-unit text must bind as SQL_WVARCHAR, and a 4,001-unit text as SQL_WVARCHAR under Microsoft's driver or SQL_WLONGVARCHAR under FreeTDS. The empty string keeps column size 1. A long text on a _UTF8 or _SC database must round-trip whole under both drivers. The observer must report the same types that bind actually uses, including for a Null value.